The label designer and the keyboard designer each carry their own copy of the same document plumbing: an undo stack, the "changed" flag, the counter that separates edit runs, and the save sequence. That sequence opens a transaction, checks whether someone else saved since loading, writes, then marks the stack clean. The copies have drifted apart, with different result types and different error handling, so a fix to one does not reach the other. I want both documents to share one implementation of this behaviour. Each should supply only its own stamp check and row writing.

Today LabelDocument derives straight from QObject and owns a QUndoStack by value plus an int m_run. Its destructor clears the stack first because the commands hold references to the document. Daten_sichern hands everything to LabelStore::write, which returns LabelStore::Outcome. Only when that is Saved does the document call setClean and endEditRun. KeyboardDocument has a heap-allocated stack of its own. Its SaveData opens a Transaction itself, reads the stamp and key rows under the lock, compares them with what it loaded, writes, and reports a local SaveResult enum with a message in a QString. This is the same algorithm twice, with two result types.

I want one base class. It owns the undo stack and the edit-run counter, exposes undoStack() and editRun(), and runs save(db, overwrite, now). The save opens the transaction, asks isUnchanged unless overwrite is set, calls writeRows, then rememberSaved, then commits. Only after a successful commit does it mark the stack clean, end the edit run and call afterSave. Each document then supplies four small hooks and nothing else. I prefer this to moving more logic into LabelStore::write, because the keyboard side would still keep its own copy. The shared SaveOutcome carries a status plus the DbError, so Daten_sichern can drop its DbError out-parameter.

The subtle part for labels is the stamp. rememberSaved reads the new stamp before the commit, so I keep it in a separate m_savedStamp. afterSave copies it into m_stamp only once the commit has gone through. If the commit fails, m_stamp still holds the loaded value, the format stays changed, and the next save without overwrite still detects a foreign write. isUnchanged compares LabelStore::currentStamp against m_stamp. A format with no D14 row (m_hasRow false) must still write only its fields, so LabelStore::writeRows has to keep that rule. I also still need to check whether the base's destructor clears the stack before the commands could touch a half-destroyed document, since the explicit destructor here goes away.

Beyond the documents themselves, LabelStore needs currentStamp and writeRows, and its old write and Outcome probably become unused. Every caller of Daten_sichern has to drop the error argument and read outcome.error instead. Callers of LabelDocument::endEditRun and of KeyboardDocument::SaveResult need a look so they land on the base equivalents.

Tests should pin these behaviours down:
- A save without overwrite after a foreign change returns ChangedElsewhere, stores nothing and leaves the document changed.
- The same save with overwrite succeeds.
- A second save right after a successful one is not reported as changed elsewhere, which proves the stamp was adopted.
- The edit after a save starts a new undo step.
- load leaves an empty, clean stack.